The tests for the network's manager modes read a client context's state straight from its public members, such as its place in the join sequence and how many manager answers it has counted. Every suite in this area does the same with other members. That ties the tests to how the context stores its state, and it keeps that state from being made private or held behind a controlled interface without breaking every test. The wanted outcome is that these tests observe the context only through its public read interface, check exactly what they check today, and pass unchanged in meaning.

The manager-mode tests drive a client through joins, answers from one or two managers, refusals, fall-back to stand-alone and channel mode changes. They assert where the client ends up by reading `ctx->Place` and, in one case, `ctx->CliManagersAnswerCount` as plain members, and compare them with the `fscp_` values or with 2. Other checks in the same file already go through calls: `Terminated()`, `DisconnectCauseRL()`, and `Sent`, which is recording state of the test context itself.

The need is the context's encapsulation. Its state is being moved behind accessors, probably so that it changes only along the network's own paths. The sibling suites show the same move. The network index, the context flags, the duplicate-index mark, the owning network, the moving-between-networks mark and the list item become calls. The protocol gets a setter. The client hash sits under an `Identity()` group. The flags were an atomic that tests read with `.load()` and now come back as a plain value. Once the members stop being public, every direct read in this file stops compiling, so the file has to follow.

I could keep the members public and add accessors next to them, which would leave the tests alone. But then two ways to read the same state would stay open, and the tests would keep proving that the raw members are reachable. I could also have the tests reach in through a friend or access helper like `NetAccess`, which other suites use for the network's internals. That suits the network's private indexes. It would be wrong for the context's ordinary observable state, which ought to be readable through its public interface. So every assertion becomes a read through `Place()` and `CliManagersAnswerCount()`, and the tests stay free of friend access.

For the edge cases, `Place()` has to return something that gtest can compare with the `fscp_` enumerators and print when a check fails, as the member did. `CliManagersAnswerCount()` has to compare cleanly with the int literal 2. If either now returns a different type, the comparisons may warn or fail to build, so the accessor signatures need a look. Each assertion also has to sample the value at the same moment as before: after `Answer`, `SetEffectiveManagers` or `Cycle`. A call reads the current state just as the field did, so nothing about ordering changes.

Beyond this file, the shared fixture for `Join`, `JoinVisible`, `Answer` and `Mode` probably writes context members too, and any such write needs to go through a setter, as `SetCtxProtocol` does elsewhere. The recording context class itself, being derived from the real context, may touch members that are no longer reachable and also needs checking. The other suites change the same way as this one.

The tests should pin down exactly what they pinned before. Across the modes, the place right after joining matches the case's expected value, and the client ends in `fscp_Approved` when a refusal does not end it. A late block disconnects a visible client under Light. A lone manager's silence approves as stand-alone, while with two managers it keeps the client in `fscp_Attach`. Repeated answers and answers from managers that were never asked are not counted, which leaves the count at 2. Falling back to stand-alone or to channel mode without holding releases the held clients. No expected value moves; only the way the tests read them changes.